On the scale (Terazi) and coordinate (Koordinat) pages, pressing New when every number is already taken still blanks the form and fills in a number that another row uses. For scales this is the flag number within the chosen scale type; for coordinates it is the document type. Saving that would clash with an existing row, and the user is not told why. When nothing is free, New should leave the current row on screen untouched. It should also tell the user that no number is left and which range is fully used, as the other pages of this form now do.

Right now `TeraziNew` and `KoordinatNew` pass `ReopenForNew` a callback that cannot fail. `ProposeFreeNumber` falls back to `maximum` when it finds no gap, so a full range silently yields a number already in use. `TeraziNew` clears `teraziTipKaydi_` and `teraziBayrakKaydi_`, and `ProposeTeraziBayrak` writes that number into `edtBayrak` and `teraziBayrakOnerisi_`. `KoordinatNew` clears `koordinatKaydi_` and selects the used document type in `cbxBelgeTipi`. Meanwhile `ReopenForNew` has already called `ForgetCurrentRow` before the callback runs. The user ends up on an empty "new" record whose key collides.

`ReopenForNew` now takes a `std::function<bool()>`. It runs the callback before `ForgetCurrentRow` and stops if the callback returns false. So both callbacks must check for a free number before touching any state, and return true at the end. In `TeraziNew`, `cbxTip` still has to be restored first, because `ProposeTeraziBayrak` reads the type code from it to filter the used flags case-insensitively. The clearing of the two record keys moves after the check. `ProposeTeraziBayrak` becomes bool and uses the shared `ProposeNumber` helper on `edtBayrak` with `kMaxTinyint`. It then takes `teraziBayrakOnerisi_` from the spin box's value, so the proposal and the field cannot drift apart. I still need to look at any other caller of `ProposeTeraziBayrak`, such as a type change, in case it should react to the result.

Coordinates cannot use `ProposeNumber`, because it takes a `QSpinBox` and the field here is a combo box. Instead I call `NoFreeNumber` directly, with the last `BelgeTipiKodu` as maximum and the first as minimum. If nothing is free, I show `NoFreeNumberText` built from `Caption(cbxBelgeTipi)` and return false. `koordinatKaydi_` is cleared only once a type is certain, and the combo is set from `ProposeFreeNumber` over the same used list. This probably assumes the document-type codes run from the first entry up to the last, which is worth confirming.

Tests should pin down the following. With every flag from 0 to `kMaxTinyint` used for one scale type, New shows the message, and the shown row, `edtBayrak` and the record keys stay as they were. A full set under a different type does not block New. With a gap, the gap is proposed and `teraziBayrakOnerisi_` equals `edtBayrak`. With every document type already holding coordinates, New shows the message and leaves the current row selected.